The spider-site fixture is served twice by two separate loopback tests. One checks that a run without pages keeps only the accepted sites. The other checks that eight transfers in flight give the same output as one at a time. Each test starts its own server and serves the same sites, so the suite pays twice for identical setup. The two cases should live in one test that uses a single server, while each check keeps its meaning. The suite should get cheaper without covering less.

Today SpiderRun.WithoutPagesKeepsAcceptedSitesOnly builds a LoopbackServer, serves the spider sites, and calls plain start(). It then runs a RunWindow over test::spiderSiteUrls(server) and checks the list count, the caption "Tarnwick" and that no "cars" file exists. ParallelRun.EightInFlightGiveTheOutputOfOneAtATime builds a second server with the same sites. That server swaps new_task_queue for a 64-thread httplib::ThreadPool, because idle connections each hold a server thread, and it starts with Listen::Every127 so urlOn can spread URLs over several loopback addresses. The setup is the same apart from those two settings, so I fold the parallel test into the first one.

The merged server has to meet the stricter of the two needs. I give it the 64-thread pool and Every127 from the start. The no-pages run only uses spiderSiteUrls, and binding extra addresses and adding threads should not change what it sees, though I should confirm that spiderSiteUrls still points at an address the server listens on under Every127. One catch comes from the merge itself: the first test's RunWindow is already named run, so the loop variable that walks over &one and &eight would shadow it. I rename that variable to window. The URL list is built as before: sites spread across urlOn(2 + i % 5), a refused 127.0.0.1:1 inserted at index 3, and a missing page at index 8. Both RunWindows are created with "1" and "8" and Check3 set, so the page path still runs.

The combined test checks the same things as the two did. The no-pages expectations come first, then eight.outputs() equals one.outputs(), then the summary text of the single run. The name and the comment above it describe both halves, so a failure still tells which behaviour broke.